The concurrency test's check of the saved downloaded-episode list is loose. It checks each expected title for 13 entries with episodes 1 through 12 set, but it misses extra titles or a wrongly set slot 0. A missing title crashes the test instead of failing it. The assertion should pin the exact stored dictionary.

Right now the test reads `downloadedEpisodeList` back through `reopenDefaults()`, asserts it exists, then loops over `titles`. For each title it calls `find(title)->asArray()`, checks the size is 13u and checks only indices 1 through 12 for true. Nothing checks index 0, so a stray true there passes. Nothing stops unexpected extra keys from appearing after 48 concurrent reports. And if `find` returns nothing for a title, the chained call dereferences null rather than reporting a clean failure.

I'd rather build the expected value in full and compare it with one `EXPECT_EQ`. The expected value is a dictionary mapping each title, which is probably just "Foo" and "Bar" given the 48 tagged menu items, to a 13-element boolean array: false at 0, true for 1 to 12. This also gives a readable diff on failure. I still need to confirm that `dictionaryForKey`'s return type compares equal to `PlistValue::dictionary` and prints usefully in gtest. Alongside this, the test platform fixture's reference members can move to default member initializers. Their declaration order after `process` and `backend` keeps initialization valid.